Some commands need a single line of text from the user, such as a name to confirm or change. The View interface cannot ask for one, so these commands cannot prompt in the window or on the terminal. The test double also cannot answer such a prompt. Every face needs a way to put up a one-line input box with a caption, a prompt, a starting text and OK/Cancel. Tests need to script the answers, and an unexpected prompt should fail the test.

ScriptedView already follows one pattern for each kind of question. It keeps a deque of queued answers (chosenFiles, folders, proxyDialogs), logs each call, and takes answers from the front. I am adding askText to View as a pure virtual, so every face has to implement it. That means QuietView, TerminalView, Win32View and this test double. Making it pure rather than giving it a default body like showProxyDialog's means no face can ignore the question by mistake.

In ScriptedView I add a texts deque of optional strings, where nullopt stands for Cancel. askText logs an "input: " line with the caption, prompt and starting text. It then pops the next answer. When the deque is empty it records a test failure through ADD_FAILURE and returns nullopt. Tests should check three things: the logged line, that a scripted nullopt comes back as a cancel, and that an input box with no queued answer fails the test instead of passing quietly.